The emulator tool's log lines, both the server's own lines and the frame lines from the serial and TCP streams, carry no timing. That makes it hard to tell when frames arrived or how far apart replies were. Every log line should be led by the emulator's time stamp in milliseconds.

Right now main opens a FILE* log (stdout or a file) and hands the raw pointer to both StreamServing and EmulatorServer. Each one formats and flushes lines itself. EmulatorServer::Log does fprintf plus fflush. StreamServing's frame listener captures the FILE* and does the same. Start prints the pty path and TCP port and flushes once at the end. With writers scattered like this, putting a time stamp on each line would mean copying the prefix logic into every place.

I'll give both classes one line sink, FrameLog, built in main from the FILE* and passed by reference. Its Line call writes the stamp, the text and a newline, then flushes. The frame listener captures a pointer to the FrameLog the member refers to rather than copying it. Start's Serial and TCP lines become Line calls, so the trailing fflush goes. main still owns and closes the FILE*, and frameLog has to outlive serving and server, so I construct it before them. A test that parses the log now needs to strip a leading run of spaces, digits and dots before matching lines such as "report ".